The program reads its knowledge folder "Base" and its exchange file from whatever directory it is started in. It should instead work in a data folder of its own, set up on first run. Code that prepares that folder needs folder creation and renaming through the file system abstraction, so that it can also be tested on the fake file system.

Today the FileSystem interface can read, write and lock folders, but it has no way to make a folder or to move one. Setting up a data folder probably means creating it when it is missing, and possibly moving existing data into place. If that went straight to the OS, the fake file system could not cover it in tests. So I am adding two pure virtual methods to the interface. CreateFolder needs the parent to exist, succeeds when a folder of that name is already there, and fails with an IoError when a file holds the name. Rename must never overwrite: when it fails, both names stay as they were. That matters because clobbering an existing target would lose user data.

Making both methods pure virtual forces every implementation to be updated: the POSIX file system, the fake and the counting wrapper. Other implementations elsewhere may need the same treatment, so I still need to check. The POSIX Rename uses renameat2 with RENAME_NOREPLACE. If that is not supported, it checks the target first and then calls rename(). That fallback is only as good as the assumption that nothing else renames concurrently, so I note this in a comment. The fake's Rename has to carry everything under `from` along with it. Tests should pin down the following: an existing folder is accepted, a missing parent is rejected, a file standing where the folder should be is rejected, and a rename onto a taken name fails and leaves both sides unchanged.